The configuration tests are wordier than they need to be. The profile-string cases carry a per-case key and lean on a small string-repeating helper, and the includes have drifted from what the file uses. Nothing checks how the settings file path is built from the program folder. If the folder ends in a slash, a doubled separator could appear unnoticed. I want the profile-string cases to be leaner, with the same coverage. I also want a check that a folder given with or without a trailing slash names the same settings file.

The ProgramFolder test checks that the option, then the QZNOTES_FOLDER environment variable, then the executable decide the folder, and that a relative option resolves against the current path. It does not check the next step, where the folder is joined with the settings file name. That is where a trailing slash could slip into a "//" or a missing separator. I'll add a short loop after the environment variable is unset. It feeds "/opt/qz" and "/opt/qz/" with "QzNotes.ini" and expects "/opt/qz/QzNotes.ini" both times, with the exact string and not a normalised path. That needs the settings path header included here. I'll also check whether <stdexcept> and <vector> are still used. Probably not, so they can go.

In the ProfileString test, the Repeat helper exists only to build runs of one character, plus the euro run. std::string(n, c) covers the ASCII cases directly. For the multibyte case I'll build a string of 110 euro signs once, before the table. The expected value is "x" plus the first 98 signs, which is euros.substr(0, 98 * 3) because each sign is three bytes in UTF-8. That keeps the point of the case: the 99-character limit counts characters and never cuts a sequence in half.

The per-case key is there only for the "missing key" case. I'll invert that case so the line sets "other=v" and the lookup is always "k". It still checks that a missing key answers true and leaves an empty value, overwriting the "stale" placeholder. With that, the key field can go and each case keeps just why, line and expected. I'll declare the Case struct and the array in one statement, matching the style the other test files are moving to.

The NUL case must still build its line with an explicit length of 7, so the embedded NUL survives, and it still expects "ab". The later loop over a missing file and a folder path stays as it is.